The rule for what an exercise's answer is lives in several places: the fuzz check has its own 64-bit calculation, and the generator and window tests each keep their own 32-bit copy of the same switch over add, subtract, multiply and divide. These copies can drift apart from the answer evaluation. All of them should rely on the one definition the evaluation itself uses.

At present the fuzz check header defines `WideResult`, which widens both operands to `int64_t` before it applies the operation, and it returns 0 when dividing by zero. `CheckExercise` then asserts with `FitsIn32Bits` that the result is in range. The other test files repeat the arithmetic in 32 bits. I'd rather have one definition, the one the evaluation uses, so a change to how answers are computed reaches every check at once. So I'm deleting `WideResult`, including the evaluation header, and calling its result function here.

The catch is the width. The range check only means something if the shared function works exactly in 64 bits. If it truncated to 32 bits, an overflowing exercise would wrap and still pass. I'm keeping that requirement in a comment at the call site. Division by zero needs a look too. `CheckExercise` checks that neither operand is 0 before it computes the result, but I still have to confirm whether `Check` stops there. If it doesn't, the shared function has to tolerate a zero divisor the way `WideResult` did. A test should pin down that a product beyond 32 bits makes the fits-in-32-bits check fail.